When the unit receives a report of a validated QR ticket, whether from another validator in the vehicle or one it validated itself, the report can still be lost if the process is killed shortly afterwards, as in a crash or a power cut. After a restart the unit no longer knows that ticket and would accept it again. A report the unit has logged as being stored should reach the ticket table on disk within a few tens of milliseconds, and a restarted unit should recognise it as already stored. An end-to-end test should prove this with a real kill.

Today, remote reports go into `mPending` through `TicketDb::insertLater` and their ids go into `mPendingIds`. `storePending` later writes the whole list with `insertAll` on the validation worker. Rows are probably held back for a batch window, likely about a tenth of a second, so that a burst shares one transaction. Until that write happens the rows exist only in memory. The unit logs "Storing remotely validated ticket with uid: …" well before the row is on disk, and a SIGKILL in that gap drops the row without a trace. The destructor's `storePending` only helps on an orderly SIGTERM shutdown.

Shrinking the window would only narrow the gap, not close it. Writing each row on its own transaction would close it, but it costs one disk sync per report, and the burst test exists to forbid that. My plan is to hand the pending rows to a dedicated writer thread as soon as the worker has finished with a report. `storePending` marks how many rows are handed over (`mHanded`) and wakes the writer. The writer writes them in one transaction while the worker keeps running. A burst that arrives while the worker is busy therefore still lands in one transaction, so the unit test can tighten from "1 to 5 transactions" to exactly one. Batching now comes from the worker being busy, not from a timer.

Running a second thread means `mPending`, `mPendingIds` and the handed count need a mutex. `exists` must check `mPendingIds` under that lock. `TicketDbPrivate::find` must not block behind the writer's transaction, so it reads uncommitted. A row that is still being written is found in `mPendingIds` either way. The destructor has to call `storePendingAndWait`, then set `mClosing`, wake the writer and join it. A report that is dropped as a duplicate must not leave earlier rows sitting unhanded behind it.

For the end-to-end test, the harness needs a way to kill zol with SIGKILL rather than SIGTERM. It also needs the topic and JSON payload that another validator publishes, and an MQTT peer that publishes at QoS 1 so the broker holds the message once it acknowledges it. I read the table with a separate SQLite connection under a unique name, and remove that connection afterwards. This shows what is really in the file, not what the process remembers.

The scenario first sends "KILL-1" and then "KILL-2", one at a time, each waited for by its log line. It kills the unit about 60 ms after the last one. That is long enough for one transaction on a loaded machine, but inside the old batch window. The file must then hold exactly "KILL-1,KILL-2". After a restart, a repeated "KILL-2" must log "Ignoring remotely validated ticket KILL-2, already stored...". The second half scans `tripQrTicket(7101)`, takes the transaction's `ticketId`, waits for it to come back as a report, kills the unit again and checks that the id is in the file.

Restart is the fragile part. Before restarting I clear the device-side peer and count the broker subscriptions on the validated-barcode wildcard filter. Then I wait for the unit to be in service, for `hasRoute` to be true again, and for that subscription count to rise. Without the last wait, the repeat report could be published before the new process is listening, and it would be missed.